The text for a clamping type ("datum side up", "non-datum side up", or "unknown clamping" for anything else) can only be produced inside the gear-file report code. Other parts of the program that want to show clamping can't reuse it. They would have to copy the label table and risk drifting out of sync.

Right now clampingText lives in the anonymous namespace of this source file, next to the clampingLabels table it reads. It has internal linkage, so nothing outside this translation unit can call it, and the header for kest::gearfile only exports addMeasurementSections and twistProblems. The need is plain: the wording for clamping should come from one place. I'm exposing the existing function rather than duplicating the table or moving the table into the header. The table and the ClampingLabel row type can stay private. Only the lookup becomes public.

So I move the definition below the anonymous namespace's closing brace, inside kest::gearfile. I also add a declaration in the header, qualifying the enum as gear::GearMeasuringParameters::Clamping_Type. The header comment states the fallback string too. Nothing about the function body changes, but I still need to check whether anything inside the anonymous namespace calls clampingText before its new definition point. If something does, the header declaration has to be visible there.

A test should pin down both labels and the "unknown clamping" fallback for an out-of-range enum value.